The cover-sites list can only ever live in one place. Its user file path and starting-list path are fixed process-wide: the user file sits in the user's data folder and the starting list in the program folder. Tests and the fuzzer redirect it only through a global test-only setter, and that override leaks across everything in the process. I want the list's location to be something a caller decides and hands over. Then the window, the tests and the fuzzer can each work on their own file without shared mutable state.

Today SiteList is all static. userListPath() returns a file-scope g_userListPath when setUserListPathForTests has set it. Otherwise it builds the path from QStandardPaths::AppDataLocation plus "CS.DAT". startingListPath() asks platform::programFile for the same name. read() and write() consult those statics. frmCoverSites::ReadList calls SiteList::read(), and closeEvent calls SiteList::write() and reports SiteList::userListPath() when writing fails. The fuzzer sets the global once in LLVMFuzzerInitialize. The cause is simply that the location is global state rather than a value.

I'll make SiteList a small value object constructed with both paths. read() and write() become const members, and the path accessors become plain getters. The file name stays available as the static fileName(). Choosing the real paths moves out to the place that opens the window: a usersSiteList() helper beside showCoverSites builds the AppDataLocation and program-folder paths. The ProgramFolder and QStandardPaths dependencies leave SiteList with it. frmCoverSites takes a SiteList in its constructor and in showWindow, stores a copy in m_sites, and uses it for reading, writing and the failure message. A copy rather than a reference is right because the caller passes a temporary. showWindow only uses `sites` when no window is open. An already-open window keeps the list it was made with, which fits "brought forward as it is".

The fuzzer drops the global setter and builds its own SiteList per input from FuzzScratch paths. Every other caller of the old statics, including any unit tests, will probably break at compile time and needs a look. Tests should pin down that read falls back to the starting list while the user file is missing, and that write-then-read round-trips entries to the given user path and nowhere else.